The code that turns the local clock's std::tm into date fields is written out twice: once in currentDate and again in the unfrozen path of currentTimestamp. Each copy also caps a leap second at 59. Duplicated field-by-field logic like this can drift, and then DATE and TIMESTAMP readings taken at the same moment would disagree. I want one definition of that conversion, with no change in behaviour.

Both currentDate and the unfrozen branch of currentTimestamp copy year, month, day, hour and minute out of a localtime tm. They add 1900 to tm_year and 1 to tm_mon, and clamp tm_sec with std::min(tm_sec, 59) so a leap second reads as second 59. The two copies match today, but nothing keeps them matched. I'll move the conversion into one helper in the anonymous namespace, next to the clock state, and have both callers use it. I'm not folding the two functions together, because currentTimestamp also handles the frozen clock (fromSeconds(clockSeconds)), sets nanos from micros, and marks the result zoned. Those steps stay where they are. One thing to watch: in currentTimestamp, replacing d with the helper's result also replaces whatever d held before. The helper builds a fresh Date, so I should confirm that a default Date gives the same non-field values the old code left alone, such as nanos, which is set just after anyway. The SQL-function side has the same duplication, since vn_sysdate and vn_current_date each clear nanos and the zone, so it gets a shared helper too. A test should check that a leap second still reads as 59 and that currentDate and currentTimestamp agree on the fields.